The record sets can load a transfer archive but cannot write one. The base set has only a note where exporting a table and building its delete statement should be. I need a set to write its rows as table records that the loader can replay. The first record carries the table's delete statement, or the retain marker. Tables with more rows than one record can count must split without losing rows on load. When export fails, the archive must be left without a half-written record and the user must be told. Until then no data can be moved between databases.

Today the base set declares GetTableLevel, IsRecordValid and SafeUpdate, then only a comment saying that BuildDeleteSQL and ExportTable belong there. Neither exists, so nothing can write a table to an archive. The same is true further down: the project set, the digital-curve-digit set and the others only have placeholder notes where Serialize and CopyFieldsTo should be. I'll declare BuildDeleteSQL and ExportTable as virtual on the base so that a set can override them. The row-level Serialize goes on each derived set.

BuildDeleteSQL has distinct cases. The usual one comes from the filter. The survey and percent-layer cases have to query the database. There is also the "[RETAIN]" marker. I'll give each case its own helper. Because BuildDeleteSQL returns a CString, a database failure in the survey or percent-layer case can't be reported through the return value without looking like a real statement. A private m_bDeleteSQLFailed flag lets ExportTable see the failure and refuse to write a truncated statement. The percent-layer set probably also needs to know whether its log is horizontal, by reading OBJ_TYPE from the HV_PROJECT row.

ExportTable opens the set with the caller's m_strFilter and m_strSort and writes one table record. If the rows don't fit one record's count of 65535, it writes several. Only the first record carries the delete statement. The later ones carry none, so that loading them doesn't wipe the rows already loaded. An archive written from its start opens with the row-form version. On failure ExportTable returns FALSE and shows a message box. The failures are a database error, a table without a transfer row, or a delete statement the loader wouldn't accept. Whatever this call wrote has to come off the archive again, and that also applies before an archive or memory exception propagates. On success it closes the set.

The helpers need exact, tested rules. ParseVersion reads up to four dotted %d parts, with missing parts set to 0. CompareVersion returns FALSE when either version is empty. ValidateTimestamp accepts years from 1901 to next year. Out of range, the year becomes 1900, a day above 31 becomes 1, an hour above 24 becomes 24 and a minute above 59 becomes 59, and the result is FALSE. SanitizeKey replaces refused characters with "-". Tests should cover exactly 65535 rows against one more, and check that only the first record has a delete statement. They should also check that the archive is unchanged after a failure or an exception. The shared archive test fixture is probably what those tests will reuse.